The run benchmarks only measure one model running over and over, with its first run timed together with the later ones. They never say what a first run costs compared with the later runs of the same model. They also never say how much memory a run touches, or how much storage the model holds on to between runs. Now that a model keeps its integration storage between runs, within a limit, I want the benchmarks to show both of these, on a stiff chain larger than 1000 values as well, so regressions in either show up in the numbers.

At present `run_model` builds the model once, sets its method, fast flag and stop time, and then calls `run` inside the timing loop. The first timed iteration is therefore the model's first run. It pays for allocating the integration storage and touching its pages, and that cost is averaged into runs that reuse storage kept from before. The only counters are the last run's step count and a steps-per-second rate. Nothing reports memory.

I want two kinds of case. The ordinary cases should time only later runs, so I do one untimed run before the loop. That run ignores an `xerr`, because the timed loop will hit the same error and report it through `SkipWithError`. A new `first` flag on `run_case` selects the other kind, where every timed run is the first run of a fresh model. Building the model should not count, so I pause timing and rebuild it. Before building, I reset the old model, so its kept storage is freed the way a closed document's would be and the new one does not just land on fresh pages beside it. To share the setup, I move the build and the method, fast and stop settings into a `ready` helper that both paths call.

For memory I read the process's minor page faults with `getrusage` around each `run` call. I sum them and divide by the number of runs, which counts pages touched for the first time. Where the runs reuse kept storage this should fall towards zero, and on the first-run cases it shows the real cost. I considered a resident-set figure, but that mixes in everything the process already holds. Fault deltas belong to the run itself.

The second figure, `kept_MB`, comes from the model's own accounting. I take the kept store for the model's method and state count, read `bytes()`, and give the store straight back with `keep_imstore`. A missing store counts as zero. Reading happens after the loop, so it does not disturb timing.

For `first` to mean something I need a chain big enough that the kept-storage bound matters. So I add `diffusion3000` with a short stop of 0.02 next to `diffusion1000`. I register the `/first` variant for models whose name starts with "diffusion", using `stiff_stop`, so I must check that no smaller model shares that prefix. `register_engine` gains a trailing `first` parameter that defaults to false, so existing calls stay as they are. The header comment needs to describe `faults`, `kept_MB` and the `/first` runs.

`runs` is only divided after a loop that ran at least once, and error paths return before the counters are set. Even so, I'd like a glance at whether Google Benchmark can ever end the loop with zero iterations. The `steps` counter still reports the last run's steps. What a test should fix in place is mostly on the engine side: stored bytes stay within `kept_at_most`, and a run after kept storage gives the same results as a fresh model. Here I mainly check that `/first` reports many more faults than the later runs, and that `kept_MB` for the 3000 chain stays under the bound.